The image module keeps its settings (the default load flags, the mask colour and the auto mid-handle switch) as loose file-scope variables. Neighbouring modules such as the pixmap loader registry and the sound module keep their module-wide state together in one lazily created object behind a single accessor. The image module should follow the same convention, so that its state lives in one place and is never touched before it is initialised. Loading, creating and configuring images must behave exactly as before. The section banners should also match the single-line style used elsewhere.

Right now the image module's settings sit in an anonymous namespace as five separate globals: auto_image_flags, which starts as IMAGE_MASKED | IMAGE_FILTERED, the three mask colour ints, which start at zero, and auto_mid_handle, which starts as false. ResolveFlags turns a -1 into the current default flags. AfterLoad centres the handle when auto mid-handle is on. The public setters and getters write and read those globals directly, and every load and create path passes the mask components to TImage::Load, LoadAnim or Create.

Nothing here is broken today. The issue is consistency and order of initialisation. The pixmap registry now keeps its loader list in a small state struct reached through a function-local static State(), and the sound module gathers its driver registry and play log the same way. Namespace-scope variables are initialised at startup in an order that cannot be controlled across translation units. A function-local static is built on first use. These values are constant-initialised ints and bools, so there is probably no real hazard now. Still, using one pattern everywhere means anyone adding richer state later won't bring that hazard in, and it makes the module's state easy to find.

I'll add a TImageState struct holding the same five fields with the same default values, plus an anonymous-namespace State() that returns a reference to a static instance. Each reader and writer goes through State(). Where a function uses several fields, as SetImageMaskColour and the load wrappers do, I take a local reference once instead of calling State() three times. I considered leaving the globals and just wrapping them in a struct at namespace scope, but that keeps the static-init ordering issue and breaks the pattern the other modules use. A class with members would also be heavier than this file needs. The State() name sits in this file's anonymous namespace, so it can't clash with the same-named helpers in the pixmap and sound files.

The edge cases are about keeping behaviour identical. SetAutoImageFlags must still ignore -1. ResolveFlags must still map -1 to the current default and pass every other value through. CreateBlankImage must still OR in IMAGE_DYNAMIC after resolving. AfterLoad must still skip a null image. The defaults before any setter is called must stay the same, and the new struct's initialisers carry those same values over.

Beyond the state, I'll convert the two-line "// ----" section banners in this file (Module settings, Textures, TImage, Module operations) to the single-line "// ---- Name ----" form the other files are moving to. Some of the long load calls need rewrapping once they carry the "s." prefixes. No header or public signature changes, so callers stay untouched. Any code elsewhere that referenced these globals directly can't exist, because they were already in an anonymous namespace.

A test should pin down the defaults first. AutoImageFlags() should return IMAGE_MASKED | IMAGE_FILTERED and AutoMidHandle() should return false, both checked before any setter runs. It should also check that SetAutoImageFlags(-1) leaves the flags unchanged while another value replaces them. Passing -1 as flags to a load should use the current default, and SetImageMaskColour should reach the loaded image's mask. With auto mid-handle on, a loaded or blank image should have its handle centred.